Gesture scripts can press keys, invoke menu items and switch focus, but they cannot pause. Some input method behaviour only happens between keystrokes: a panel the user clicks can write into the document while no key is pressed. Today a script plays every gesture back to back, so those writes cannot be captured. I want a script gesture, written `<wait:MS>`, that sends nothing for MS milliseconds while still taking in whatever the server writes. A malformed or absurd wait must be refused with a clear reason. A typo must never hang a run.

Right now `parse_gesture_script` handles one gesture that carries a number. Inside the angle-bracket branch, after the named gestures are tried, a `menu:` name goes through `parse_tag`. The result becomes an `InvokeMenuItem`, or the script is refused with "menu tag is not a number in <...>". Nothing in the script language lets time pass, so the client cannot observe what the server writes on its own, such as text a panel inserts.

I'll add a `Wait` kind to `Gesture` with a `wait_ms` field, and teach the parser `<wait:MS>`. The menu handling and the new wait handling share a shape: a prefix, a number, a gesture. So I'll pull both into one helper that returns a three-way result: added, not a numbered name, or refused with the reason already written to `error`. The main loop then switches on that result instead of nesting a second inline block next to the menu one. The menu path and its error text stay exactly as they are now.

For the number itself I don't want to lean only on `parse_tag`. It probably accepts a leading minus sign the way an integer parse does, and I want the wait syntax to be strictly digits. So the wait parser first requires a non-empty, all-digit string, which rejects "-5", "+5", " 5", "1e3" and "0x10". It then parses with `parse_tag` and requires the value to be from 1 to a ten-minute ceiling of 600000. A value too large for an int should come back empty from the parse; anything just over the ceiling is caught by the range check. Either way it is refused. Leading zeros like "0250" are fine and mean 250. A bare `<wait>` does not start with "wait:", so it falls through to the existing "unknown key <wait>" error. The refusal message spells out the range so the user knows what went wrong.

Other places need updating too. The header comment lists the new gesture, and the parse function's comment mentions the new refusal. The gesture player plays a wait by serving the connection for that long, probably through a `serve_for` on the connection. The client prints nothing for a wait, because whatever the server sends meanwhile is printed as it arrives. The client's usage text and file comment should mention `<wait:MS>` and its range.

Tests should cover both ends of the range (1 and 600000), a leading-zero value, and a wait sitting between keys so the order of gestures is kept. The test helper `describe` should include `wait_ms` so mismatches are readable. On the refusal side: 0 gets the full message, and 600001, an int-overflowing value, an empty value, signs, a space, an exponent and a hex value are each refused. `<wait>` alone stays an unknown key.